When a relative path is given as the starting place, the start folder comes back relative. A bare file name gives ".", which depends on the working directory staying put. Relative files and folders should resolve to an absolute folder from the current folder.

Right now StartPlaceFor treats a bare name like "game.bin" as a file in the current folder, but it reports the folder literally as ".". A relative path with a directory part, such as "roms/game.bin", probably keeps its relative folder too. If the working directory changes later, or the folder is shown to the user, "." means nothing. The fix is to anchor any relative input at the current path before splitting it into folder and file. I do that once up front rather than special-casing the bare-name branch, so the file and folder cases resolve the same way.

The file name should stay as given. Only the folder becomes absolute. The test should run from the temp root and check three things. "roms/game.bin" should give the roms folder and "game.bin". "roms" alone should be treated as a folder joined onto the current path, giving dir.root plus "/roms". From inside roms, a bare "game.bin" should give that folder. The test must restore the original current path afterwards.